Switching the program to French or Spanish translates our own forms, but Qt's built-in texts stay in English. That covers the file dialog's views and menus and the standard context menus, so the interface ends up half-translated. Qt's standard texts should follow the active language, and English should bring back Qt's defaults.

Today a language switch in TFTrad::SwitchLanguage sets TriMessage.Langue and calls locLD.SetActiveLanguage. Nothing else is told, so QCoreApplication has no translator for Qt's own strings. The fix is to load Qt's qtbase catalogue for the locale from QLibraryInfo's TranslationsPath and install it. I'm putting this in the localisation GUI helpers next to InstallLocScreen, taking a plain std::string locale so callers don't need to include Qt. The language indices map to "" (0), "fr" (1), "es" (2) and "" (3, English), and anything else falls back to "".

Switching happens repeatedly, so I keep the one installed translator in a static. Before loading a new one I remove and delete the old one. That way switching back to English with an empty locale leaves no stale French translator behind. If loading fails I delete the new translator and return false; the caller currently ignores that. A test should check that the switch installs or removes the translator as expected. It also needs to cope with a Qt build that ships no qtbase_es file.